The summary report always prints a "Clocks per quarter (PPQN)" line, even for MIDI files whose header division is an SMPTE clock, where there is no PPQN. For those files it should state the frame rate and ticks per frame instead. The "Clocks in song" count must also print correctly now that tick counts can exceed 32 bits.

In writeSummary the resolution line is always formatted from ctx.timeBase.ppqn with "%i". For an SMPTE division, ppqn is probably left at 0, as the header test expects, so the summary would say "0 Clocks per quarter (PPQN)". That is misleading. TimeBase now offers smpte() and smpteText(), and the MThd header line already switches on them. I'll branch the same way here so the summary and the header describe the division identically, rather than write a second SMPTE format. The clocks-per-second line stays as it is, since it is meaningful either way.

SourceContext::trackTickCount has become int64_t, so passing it to "%i" is undefined through varargs. I'll print it with "%lld" and cast it to long long explicitly. A test should pin down that a 0xE728 division prints the SMPTE text (25 fps, 40 ticks per frame) and no PPQN line. It should also check that a PPQN file still prints the old line, and that a format 0 tick count beyond 32 bits prints in full.